Creating a map branch is costly during bulk work such as an import, which makes thousands of branches. For every new branch, each boundary and child default goes through its full setter, even when undo registration is off and nothing is watching redraws, so none of that work has any effect. I want new branches created faster in that situation. Every branch must still end up with exactly the same defaults, and the layout must receive the same requests in the same order as today, whether or not undo is recording or a redraw observer is present.

Today `TWMapBranch::createWithGraphic` first sets the boundary off. It then calls a setter for each default: line and fill colour, line style and width, and curve radius and corner style, those two inside a `TWBoundaryRebuildFollows` scope. After that come the margin (its outline is rebuilt there), the inherits, fill and line flags, and the overridden child repel, spacing, colour mode and rainbow values. Each setter probably checks for a change, registers an undo action, posts `RedrawInRectNotification` and talks to the layout services. With undo absent or disabled, no boundary drawn, and no observer of that notification, almost all of this does nothing. The only lasting effects are the stored values and the outline rebuild requests.

So I plan a direct path, taken only in that situation. It writes into `Settings` and skips any value that already matches, as the setters do. For the shape fields (curve radius, corner style, margin) it calls `invalidateBoundary`. When the margin actually changes, it also clears `childrenBoundaryPoints` and calls `recalculateBoundary`. It keeps the setters' order so that the layout sees the same request sequence. I prefer this to making every setter cheaper or adding a batch mode to them. It stays local to construction, and the setter path remains, unchanged, as the `else` branch whenever recording or observation makes the extra work matter. The risk is drift between the two paths: a setter with a side effect I fail to copy here. I still need to check whether the margin setter does anything beyond clearing that cache and asking for the rebuild.

There are some edge cases. The colours are stored as `std::optional<Color>`, so equality has to work on the optional. The rebuild scope for radius and corner style should produce the same calls as the two invalidations followed by one recalculation. I need to verify that against the layout's recorded calls rather than assume it.

The test should create a branch in four settings: recording, unrecorded with a redraw observer, neither, and both. For each, it should flatten every default into strings (colours by description, with "none" for an empty value) and capture `layout->calls`. It should require a "recalculate boundary" call for the branch, and check that the values and the calls match the first case exactly. Between cases it removes the branch and settles. The test needs `<optional>` for the colour helper and for the optional `Recorder`.